When the user drags a knob, types, or scrolls in the editor, the host hears about the edit while the view is still holding its state lock. A host that reacts from inside that call, by sending more input, resizing the view or removing it, runs into a lock it cannot take, and the render thread stalls behind the host. The host should hear of edits (begin, perform, end) in their original order, with nothing locked. A knob must not jump back to a stale value while its edit is still on the way. After a resize, the window must never show the old size's pixels.

Right now the constructor wires the editor's `onBeginEdit`, `onEndEdit` and `onPerformEdit` straight to `port_.beginEdit`, `port_.performEdit` and `port_.endEdit`. Every input entry point (`mouseDown`, `mouseMove`, `mouseUp`, `wheel`, `character`, and `captureLost` through `mouseUp`) takes `stateLock_` for its whole body. So each host call happens inside the lock. If the host resizes or tears down the view from inside `performEdit`, that work wants the same state. If it does so from another thread, it blocks, and so does the render thread while the host is busy. The lock is recursive, so same-thread re-entry does not deadlock. It does, however, let nested input run in the middle of an edit call and reorder what the host sees.

I want edits recorded under the lock but delivered after it is released. The editor callbacks will push onto a deque of begin, perform and end records. Each input call will scope its lock to the editor work, then drain the queue. While draining, the lock is dropped around each port call and taken back between them. An alternative is to collect edits into a local vector per input call and hand that to the host. But then nested input from inside the host would deliver its own edits ahead of the outer call's remaining ones. A single member queue plus a `delivering_` flag keeps one drain loop in charge: a re-entrant call only appends, returns early, and the outer loop delivers those edits after everything queued before them.

Once delivery is deferred, a new race appears. The render thread's poll in `renderFrame` reads `getParamNormalized` for each id below 16 and overwrites `ed.params` when the value differs. Today that poll only skips `dragParam()`. With edits queued, the controller can still hold the old value after the editor has moved on, for example after a wheel tick or a typed value. The poll would pull the old value back, and the widget would flicker. I'll keep a per-parameter pending count, raised on queueing and lowered only after the port call returns, and skip any parameter whose count is above zero. The count is bumped only for ids inside `[0, kNumParams)`, so an out-of-range id cannot index past the array. `renderFrame` probably reads the count under the state lock, like the rest of its editor access; I should confirm that.

The resize problem is separate but shows up around the same host callbacks. `resizeForScale` changes the pixel size, but the back buffer still holds the previous frame until the render thread replaces it, so a paint can blit stale, wrongly sized pixels. I'll clear `backBuffer_` and zero its dimensions under `frameLock_`. `withBackBuffer` then reports that nothing was drawn, so it should return the rectangle it actually handed over. The Windows paint path can then fill whatever was not covered with the background ink instead of leaving garbage.

The header comment on `stateLock()` needs a warning. A caller that holds the lock across an input call defeats the point, because the drain then runs with the lock still held. The input-method comments should also say that edits reach the host after the lock is released, in order. `mouseLeave` keeps its current shape. I'll check whether the editor can emit edits from it, because if it can, those edits would sit in the queue until the next input call drains them.

The tests should pin down three things. First, a drag produces exactly begin, perform, end in order. Second, a host that calls back into the view from inside `beginEdit` or `performEdit` sees the nested edits after the outer ones and finds the lock free. Third, after a render at one scale and a resize, `withBackBuffer` hands over nothing until the next frame, which then has the new width of 1290 at 1.5.